Each backend routes a page's invoke call on its own: the permission check, the split between the platform's "plugin:" commands and the program's commands, and the answer for an unknown name. A handler that throws can leave the page's promise hanging. Every backend should handle a call the same way, and every call should be answered exactly once.

Today this file only holds the responder side: resolve, resolve_null, reject and answered, all going to the shared slot. Nothing common routes a call, so the permission check, the choice of handler, the not-found answer and what happens when a handler throws are all left to each caller. I want one routine next to the responder. It first asks the acl::Authority to check the command against the calling window label and the committed page URL, and rejects with the check's message if it fails. Names starting with "plugin:" go to the platform handler and all other names to the program's handler. An empty handler, or one that returns false, gets args::not_found_text for the command.

Handlers follow the contract that false means the name is unknown and the responder is left untouched, so rejecting in that case never answers twice. Exceptions, std and otherwise, become a generic "The command failed", so the page still gets an answer. A handler that answers and then throws would answer a second time. I probably need to look at whether the slot already ignores a second answer. The header needs the declaration, a forward declaration of acl::Authority and string_view. Each backend then has to call this routine in place of its own routing. Tests should cover a denied call, routing on the "plugin:" prefix, an unknown name, an empty handler, and a throwing handler that still leaves answered() true.